In the "Geodésicas a U.T.M." window, the two file buttons for geographic point files always put each point into the zone its own Huso column gives. There is no way to put every point of a file into one chosen zone, for example to keep a whole survey in one grid even where it crosses into the next zone. A file with no Huso column cannot be converted at all. I want a choice in the window between "each point keeps its own zone" and "all points go into the zone in the Huso box". When the second is chosen, the column may be missing. A box with no valid zone (27 to 31) should be refused in words before any file is asked for. The choice should start at "each point" in every session and not be remembered.

Today GEO_UTM converts a single point using the zone in Huso1. The file buttons hand their run to the base VentanaConversion, which orders it with the settings of that moment (the grid through RutaRejilla() among them). Nothing in that order carries a zone, so the file's Huso column decides for every point. The base also needs a way to be told which zone to force. A protected virtual, HusoForzado(), that GEO_UTM overrides seems the natural fit, in the same style as RutaRejilla(). The base's documentation and the batch order will need updating to carry it; that code still needs a look.

In the window I add a QButtonGroup Huso_Fichero under the Long_MC row, with ids 0 and 1. The second button's label names the zone the box currently holds and refreshes as Huso1 changes. A private HusoDeLaCasilla() returns 27 to 31 when "all" is chosen and the box holds such a zone, -1 when it does not, and 0 for "each point". HusoForzado() can then pass it on. HusoFicheroValido() shows the message and returns false on -1. Each file-button slot calls it before the chooser opens, so the user never picks a file for nothing. The radio buttons also go into the tab order. I do not persist the choice, so the group starts at 0.

Tests should pin down several things: the default of 0 each session; the label following Huso1; refusal for an empty box, 26 and 32 with no dialog opened; every point landing in zone N when forced even if the column says otherwise; and a file lacking the Huso column being accepted only in forced mode.